The type that wires the browser view to the main form, login form, version page and shared state is called InPageBinder. That name suggests binding inside a single page, not hosting the browser across the app, so it misleads readers. It should carry a name that says what it does. Every place that constructs or holds it should use that name.

This file has a Client fixture that owns TFormMain, TFormLogin, TVersion and a ui::InPageBinder. The fixture builds the binder from those three plus state, and resets the binder first in its destructor. The application's main also builds an InPageBinder, in a variable already named browserHost. So the code's own vocabulary calls this thing a browser host, and the type name is the odd one out. I'm renaming the type and its header to BrowserHostBinder rather than keeping the old name behind an alias. An alias would leave two names for one concept.

Here that means swapping the include and the two mentions of the type. The constructor arguments and the teardown order stay exactly as they are. The header, the class definition, main's include and declaration, and any build lists that name the header also have to change. I'll grep for any leftover InPageBinder mentions. No behaviour changes, so the existing tests that use this fixture should pass untouched. The main thing to confirm is that everything compiles and links under the new name.